The reading statistics count only lendings, and renewals do not appear anywhere. A librarian looking at the per-class, per-month, top-title and top-book sheets, or running the stats command for books, titles, classes or months, cannot see how often books were renewed. That leaves out a real part of reading activity. I want a renewal-count column added to each of those tables, next to the lending count. A renewal should be counted on the day it was made and never be added to the lendings. The per-reader and idle-reader listings stay as they are.

Today the table builders in this file write one count column per row, kLendings, next to the class name, month, title or book number. The class table also has borrowers and readers. The stats command writes the same shapes as TSV. The statistics computation reads the lending report table, the reader register and the class renames but not the renewals table, so renewals kept in the renewals table never reach these outputs.

The computation needs to change first. It should load the renewals made in the range, keyed by the renewal day and not the lending day. It should return nothing when that table cannot be read, just as it does for the register and renames. It should add a renewals count to the book, title, class and month entries and a total on the stats. Once those fields exist, this file only has to add a second shared header constant, kRenewals, and one more count cell per row in the four tables. I am putting the column last in each table so the existing columns keep their positions. I am not folding renewals into lendings, because a renewal is not a new lending, and merging them would inflate the rankings and the borrower counts.

There are edge cases to handle. A renewal of a book that was lent before the range still counts if it was renewed inside the range. That book can then appear in the top lists with zero lendings, so the tables must handle a 0 in the lending column next to a nonzero renewal count. A renewal whose card matches no registered reader goes to the unknown class. A renewal with an unparseable date is skipped. A renewal never makes the reader a borrower. The top-N cut in topTitlesTable and topBooksTable still works off the existing sort, so I need to check how entries that only have renewals are ordered.

A test should pin all of this down in one range. It should check that the lending and renewal totals are kept separate and that each renewal counts once, whatever its count field. It should check book, title, class and month rows with their renewal columns, including entries with zero lendings, the unknown class, and the exclusion of renewals that are out of range or have no date. It should also check that a renewal-only reader is not counted as a borrower.